The System Attributes dialog has its whole layout built by hand in C++: the tab widget, the General and Communication pages, the button row and the vertical layout. Anyone who wants to adjust the look, such as tab order, labels, spacing or buttons, has to edit and rebuild code rather than open the form in Qt Designer. I want this dialog's layout kept as a Designer form. It should look and behave exactly as it does today: same title, tabs, OK/Cancel/Apply/Help buttons, validation on Apply and OK, and the same accessors that tests rely on.

Right now the constructor of SystemAttributesSheet creates a QTabWidget and new GeneralPage and CommPage instances. It sets the window title to "System Attributes" and adds the pages as tabs labelled "General" and "Communication". It loads each page from the attributes, builds a QDialogButtonBox with Ok, Cancel, Apply and Help, and stacks the tabs and buttons in a QVBoxLayout. The header stores raw pointers m_tabs, m_general and m_comm and returns references to them from inline accessors. All of that layout code is what I want to move into a form.

I'll hold the generated class through a std::unique_ptr to Ui::SystemAttributesSheet, with only a forward declaration in the header. I could instead inherit from the Ui class or keep it as a member by value, but both would force the header to include the uic-generated header, and every user of the dialog would then recompile whenever the form changes. Holding a pointer keeps the form private. The catch is that the unique_ptr's deleter needs the complete type, so the destructor has to be declared in the header and defaulted in the source file after the ui header is included. For the same reason, generalPage(), commPage() and tabs() move out of line and dereference the widgets inside m_ui. The raw pointer members go away, and the header gains the memory include.

The form itself has to supply what the code used to build. It needs the window title, a tab widget named tabs, GeneralPage and CommPage promoted to their custom classes with the right headers and object names generalPage and commPage, and a button box named buttons with Ok, Cancel, Apply and Help. The Designer connection from rejected to reject also belongs in the form, because I'm dropping that connect from the code. I need to check that the form really contains it, or Cancel silently stops working. The build also has to run uic on the new form, either through AUTOUIC or an explicit rule. I still need to look at how the project is set up for that.

Some behaviour stays in code on purpose. OK still goes through a lambda that calls apply() and only calls accept() when it returns true. I'm adding a comment there so nobody "simplifies" it into a plain accepted-to-accept connection in the form. Apply's clicked signal still goes to apply(), and help::attachHelp still gets the Help button and kSystemAttributes. The pages are still filled from generalPageFromAttributes and commPageFromAttributes after setupUi, so the promoted widgets already exist at that point.

Inside apply() I'll bind local references to the two pages to keep the checks readable. The logic stays the same: validate General first, and on failure switch to its tab, warn through m_prompt, focus the reported field and return false. Then do the same for Communication, and only after both pass store into m_attributes.

Tests should pin the things that could drift in the move. The accessors must return the live page widgets, and the title and the order and labels of the tabs must match. Cancel must reject. A failing General or Communication check on OK or Apply must select the right tab, warn, and leave the dialog open and the attributes unchanged. A valid OK must store and accept.